The form-line parser should recognise only genuine built-in gadget calls. A user-defined procedure whose name merely ends in a known gadget name, such as `MyTextGadget`, must not be reported as a gadget. Otherwise the form designer shows gadgets that the code never creates.

The worked-lines table in the FormLine tests already pins several cases. `ListIconGadget` and `CanvasGadget` calls produce gadget records. `SomethingGadget` produces none, and neither does lowercase `buttongadget`. What it does not cover is an unknown identifier that contains a known gadget name as a suffix. I suspect the recogniser probably locates a known name like `TextGadget` somewhere in the line without checking what comes before it. That would make `MyTextGadget(0, 1, 2, 3, 4)` parse as a text gadget. This still needs a look in the parser itself.

The fix I prefer is to require an identifier boundary before the matched gadget name. That boundary is the start of the expression, whitespace, or `=`. Letters, digits or underscores run straight into the name and do not count. I don't want to keep a blacklist of user names. The boundary check must still let `ListIconGadget` match as itself. The test should assert that `My = MyTextGadget(0, 1, 2, 3, 4)` yields no gadget while the other fields stay kept.